The company check stops a file at its first record that cannot be read, so a bad value hides every other bad value after it. It can also report rules broken only because another workstation wrote between two files. The check should list every value its field cannot hold, by record and field, and read the whole company as of one moment.

The Store interface is gaining a pure virtual findUnfitValues, which walks every row of a file and reports each value its field cannot hold. It is also gaining beginReadSnapshot and endReadSnapshot, which default to false and a no-op. The checker will hold a snapshot for its whole run and call findUnfitValues for every table. ForwardingStore wraps another store and passes each call on to it. It now fails to compile because findUnfitValues is abstract. It also needs the snapshot calls forwarded, or the defaults quietly return false and the check through a wrapper loses its single-moment view with no error.

I forward all three straight to s_, matching the existing one-line overrides, and keep the callback a const reference. readOnlyReason is new with a default too. Whether the wrapper should forward it as well still needs a look. A test should run the check through ForwardingStore and confirm that snapshot begin and end, and the unfit-value reports, reach the wrapped store.